Pressing STOP while a scope or logic-analyser record is in flight throws that record away. It was a real measurement, so the record the device finishes sending, or already has waiting when STOP is pressed, should be kept like any other. The stop handling also goes wrong at its edges. A record that trickles in too slowly never re-offers STOP. A device that goes silent after STOP leaves the run hanging. Late bytes from an abandoned run can be taken as the reply to the next command. The window should show honestly that a stop is still under way.

Today a stop waits for the record in flight: the device has the ZZZZ but finishes what it began, and when that is in the record is discarded. The StopShow comment says so, and so does a test that expects no scope record after STOP drops a queued run. I want to keep that record instead, since the device measured it. I am changing the StopShow comment and the RunStateLook comment to say the last record may be saved and drawn while a run is being stopped. STOP keeps its place under the pointer during that time. The test should then expect exactly one record, and still no second *RUN.

Keeping the record makes it matter whether the stop's waiting ends well. stopMayRepeat currently re-offers STOP only after kStopQuietPolls silent polls, or for a logger after kLoggerStopAgainPolls (30) polls. A scope record that keeps dribbling bytes never counts as quiet, so a device that missed the first ZZZZ leaves the user stuck. Re-offering STOP after 30 polls for every mode would be wrong for a long record arriving at the link's pace. So past 30 polls I estimate when it will finish. I take the bytes gained since the last ZZZZ (lastStopFill_, lastStopUs_) and the bytes still missing against expected_. If the rest cannot come within kStopRecordDueMs at that rate, or nothing came at all, STOP may go again. I use cross-multiplication in int64 so there is no division by zero.

The other hang is a device that stays silent after STOP with nothing of its record come. For that I add stoppedAndSilent. It counts from the first ZZZZ (firstStopUs_, reset when Measuring starts) or from the last byte, and the limit is kStopSilentMs. For OSA0 and LAIO on a first stop, I add the time the post-trigger part of memory takes to measure. That is memoryDepth times the fraction after triggerPoint times sampleTime, because a triggered device only sends once that is measured. A second stop does not wait for it. If part of a record has come and the stop has not been repeated, I keep waiting, since the device may go on. Only after a repeated stop and continued silence does it end, because part of a record is not a record. Loggers are excluded; they have their own stopAgain path.

abandonStoppedRun clears inFlight_, the reply tag, the read count and the peek, resets the accumulation, and settles. The device may still send the lost record afterwards, though. If the next command went out immediately, those bytes would be read as its reply. So I record staleSinceUs_. holdForStaleBytes keeps commands back until the link has been quiet for kStaleQuietMs since the later of that moment and lastByteUs_. It is capped at about 2 s so a logger that keeps streaming cannot hold things forever. The same hold probably suits a run whose command failed after some bytes may already have left. lastByteUs_ has to be updated on every read that brings bytes, and ZZZZ writes must stamp firstStopUs_ and lastStopUs_.

On the window side, a voltmeter reading in flight arrives within a moment and isn't waited on like a record. showStop therefore shouldn't mark a voltmeter run as stopping. The run panel's greyed STOP should carry a tooltip explaining why it waits, rather than the fixed hint set once in applyTexts.

Tests should pin down several things. In LAIO, a record already whole in the driver when STOP is pressed is kept, and so is one completing after it. Each case gives one ZZZZ and one *RUN, ends Idle with controls enabled, and shows StopShow{true, 100, false} while the record is drawn. For a trickling record, stopAgain stays off through 29 polls and turns on after about 30; a second ZZZZ then goes out, and a further click sends nothing. A voltmeter reading present at STOP is kept, with no further run.